Several source files each keep their own private copies of tiny ASCII helpers: whitespace tests, letter and alphanumeric tests, and lower/upper case folding. Some of these copies go through the locale-dependent `<cctype>` functions. The XML parser is one such file. I want it to use one shared, locale-independent set of ASCII helpers, so that behaviour is the same everywhere and the copies can't drift apart.

The XML parser has its own `isXmlSpace`, which accepts space, tab, carriage return and newline. It is used in `skipSpace` and when trimming content before a `<`. `startsWithNoCase` folds case with `std::tolower` on unsigned-char casts. So this file depends on `<cctype>`, and its results could shift with the C locale for bytes at 0x80 and above. The HTML parser, the tag normaliser, the string buffer and the parse engine each hold near-identical private `isBlank` or `lowerAscii` variants. I'm moving all of these into a shared `base/ascii.h`. In this file I include that header, delete `isXmlSpace` and call `isBlank` instead, and switch `startsWithNoCase` to `lowerAscii`. That also lets me drop `<cctype>`.

Since `isBlank` tests the same four characters as `isXmlSpace`, space skipping and trimming should not change. `lowerAscii` touches only A–Z, so non-ASCII bytes now compare exactly rather than through the locale. That seems the right rule for XML keywords like CDATA. A test should pin down that a mixed-case prefix still matches case-insensitively. It should also check that a high byte is never folded, and that the leading and trailing tab, carriage return and newline in content are trimmed as before.